Forms::loaded() returns the loaded windows in whatever order the registry happens to hold them, so callers get an arbitrary order. unloadAll() then closes windows unpredictably. Windows should be listed in the order they were loaded, and unloading all should close the most recently loaded one first.

Right now loaded() walks registry() and collects each live pointer, so its order is the registry's own iteration order. That order is keyed by name, not by when a form arrived, and unloadAll() just appends names in that same order. Nothing records load time, so the order cannot be recovered afterwards. I'll stamp each form in adopt() with a rising counter kept as a static local there, stored in a new m_loadOrder member on Form. loaded() then sorts by that stamp, and unloadAll() prepends names so the newest window is unloaded first. Doing the sort inside loaded() gives every caller one consistent order, saveAllPending probably included, instead of re-sorting at each call site. I'll also note the ordering in the header comment.

One edge case: a form adopted again, after being unloaded and reloaded, gets a new stamp and so counts as newest, which is what I want. A test should load three forms out of name order, check that loaded() returns them in load order, and check that unloadAll() unloads them in reverse order.